On the project form's detail page, picking a first-level reason for non-application or suspension does not give the user the matching set of detailed reasons to choose from. The second-level choices should follow whichever first-level reason is selected, so that entries use the standard wording.

The vocabulary namespace already provides nonUseReasons() for the first level, but nothing maps a first-level reason to its detail items. I'll add a lookup keyed by the position of the first-level reason, so a cascade handler can refill the second combo from the first combo's index. Positions 0 to 4 map to funding, technology, market, management and policy details, each ending in "其他". Any other position, including -1 when nothing is selected, yields an empty list rather than an out-of-range access. Keying by index rather than by text avoids duplicating the Chinese labels. I'm assuming that nonUseReasons() lists its first five entries in this same order, which still needs a look.

Below programmes() in the header, I'll document that the valid range is 0..4. The window's connectRules then calls the detail-cascade installer. A test should check that each valid position gives its items, and that -1 and 5 return empty lists.